pelkaro-batch decides which of pelkaro-check's findings to ignore for a row by matching the start of the message text. It skips the "outputs go beside the first sample file" and "output file … exists and is not a regular file" errors, because a row's outputs go elsewhere. If the wording of either message changes, the batch silently starts refusing good rows, and no test catches it. Each check finding should say what it is about, so a program can act on it without reading the words. The mask run's working directory should be told apart from a reduction's output directory.

Today the check functions build their error text and pass it to `c.error`. The only thing a caller gets back is file, line, severity, text and paste. In the batch program, `about_own_outputs` tests `d.text.rfind("the outputs go beside the first sample file", 0) == 0`, or a "the output file " prefix together with "exists and is not a regular file" somewhere in the text. That ties the batch's behaviour to exact English sentences in another part of the code. Rewording a message for users quietly changes which rows get refused.

The fix is a small enum on `Diagnostic`, with `general` as the default, so every existing finding keeps its meaning unchanged. The kinds are `output_location` for the unwritable directory beside the first sample, `output_not_regular` for an existing non-regular target, and `mask_location` for the working directory of a mask run. I considered one kind for "unwritable output directory". But the batch only ignores Pelkaro's places beside the sample. Whether it should also ignore the working directory of a mask run is a separate question, so keeping the two apart leaves that choice open and visible. `output_directory` serves both callers, so it takes the kind as a parameter. `output_target` always reports the not-regular case, so it sets its kind itself. That one kind covers mask.d2d too, since both are "an output file that cannot be replaced". The batch then compares kinds and keeps its check on error severity.

In the check tests I want to pin down the pairs of kind and printed line. A clean base gives no findings. A directory at `s.d1d` gives exactly one `output_not_regular` error, with its full text. A read-only directory holding the first sample gives `output_location`. A mask run with a directory at `mask.d2d` gives `output_not_regular` on line 1. Checking the text alongside the kind makes sure tagging leaves the wording alone. For the read-only case I chmod the directory to 0555. The superuser can still write there, so the expectation only applies when `access` reports it unwritable. The helper changes into the temp dir to run `check_run("p.par")` and restores the old working directory afterwards. I also need `pelkaro/check.h` plus headers for stat, access and pair.

On the batch side, a test should create directories at `data/frame.d1d` and `data/frame.d2d` beside the sample and show the row still completes. Running the check on the row's parameter file directly should then report two errors, both of kind `output_not_regular`.